Every test fixture that needs the game's sound banks rebuilds them from the bankwriter's built-in game sound set on each run. The game's sounds should come from sound descriptions that the build renders into banks. The tests should use those same build-written banks and sound set, so that they check what the game actually ships and do not pay to rebuild the banks in every fixture.

Today this fixture's SetUp calls bankwriter::writeSoundSetFiles on bankwriter::gameSoundSet() to write both banks into a per-test directory. It then loads the strings bank and the master bank. It loops over gameSoundSet().events, looks up each event path and collects the IDs. The bankwriter's --game-set mode now takes a SOUNDS directory of descriptions and an optional RENDERED directory, so the game set is no longer a fixed in-tool list. The test should read it through a test-side helper, sound_test in tests/tools/synth/GameSounds.h. I copy the prebuilt banks with sound_test::copyGameBanks(directory) and take the event list from sound_test::gameSoundSet(). The fixture keeps its own directory, probably because some sibling tests modify or rewrite banks there.

The error string goes away because the copy only reports success. If a copy fails, I should still get a clear message from the helper. The same edit is needed in every test that includes the old header. The benchmark changes too: it loads straight from GX_GAME_BANK_DIRECTORY and no longer uses a temp directory. The tests should confirm that every event path in the set resolves through lookupID against the copied banks.